The layout check that swaps server replies for their longest values only stretches texts inside record lists, and only to 120 characters. Chips, labels, dropdowns and texts elsewhere in a reply are never pushed far enough to show overflow. The check should cover every text the server sends, at a length well past anything the UI can hold.

Today LongestValues stretches the texts of each list of records in a reply to kTextLength, 120 characters. Amounts go to kAmount and quantities to kQuantity, while dates, states, keys, ids and page numbers are left alone. Two gaps follow. A 120-character name can still fit a wide column or wrap tidily, so it proves little. Texts outside record lists also go untouched: payment modes in a dropdown, the pharmacy's name in a label, plain lists of strings. So I raise kTextLength to 5000, far past any widget, and widen the scope to every reply, covering records at any depth, lists of records and lists of texts.

Amounts and quantities in a reply that is not a list, such as the dashboard figures, should keep their real values. Those are single figures, not columns, so only list replies get them inflated. The traversal code that applies these constants has to change with the scope, and the comment has to record the new rules. A test should check that a non-list reply's text is padded to 5000 characters while its amount stays as it was, and that a plain array of strings is padded too. It should also confirm that ids, statuses and e-mails come through unchanged.